The handler link gets three behaviours wrong or leaves them out. First, a LOT command should count as a lot change only when it differs from the lot the station actually holds. Today a lot the handler repeats before the station has taken it is not logged as a change again. Second, the HOF (focus home) command should ask the focus library in the Cycle folder to home and answer with its result. A missing library should be logged and left unanswered. Third, packets still queued behind a request when the handler disconnects should be dropped, not handled.

The existing test sends the same long lot twice and expects one "LotChange old : " line. That only holds if the link compares each new lot with the last lot it received. The station's own record still holds LOT-OLD, because nothing in the test writes the new lot into m_szLotNumber. So the comparison is probably against a remembered value inside the link, not against the held lot. A lot the station never took is still new to the station, and the log line should say so each time. I am recasting the test as steps over the held lot. The first two sends, with LOT-OLD held, should each give a "LotChange old : LOT-OLD new : …" line, for counts of 1 and then 2. Then I copy the lot into m_szLotNumber with port::CopyText and send it again: the count must stay at 2. On every step the panel must receive the lot whole as "LOT_NUMBER," plus the lot. Pumping until the number of panel commands matches the number of sends keeps each check tied to its own send.

For HOF, the library should be looked up in the Cycle folder under the station folder as QRV_InterFace_AutoFocus.dll. Its Move_Home should be called, and the reply should be "@RET=" followed by the value it returns, with "AutoFocus Move_Home : Ret=<n>" written to the log. When the file is absent, the only output should be the "QRV_InterFace_AutoFocus Null pointer" line and no reply. A library that lacks Move_Home should produce no reply and no AutoFocus line at all. The received packet should still be logged as usual, and the test checks that by looking for the packet text without its last byte.

One edge case shapes the loading. The first test sends HOF with no library, then copies the library in and sends HOF again, expecting an answer. So a failed load must not be cached; the next HOF has to try again. Once a library has loaded, it stays loaded for the life of the process. That is why each focus test copies its own file into its own folder instead of sharing one. The tests need two small libraries, one that exports Move_Home returning 7 and one that does not. The build has to compile both and pass their paths in as AUTOFOCUS_WITH_HOME and AUTOFOCUS_WITHOUT_HOME. I also add the filesystem header to the test file.

For the closed connection, the scenario is an SOT left unanswered, which keeps a request in hand. Behind it, a PAU with PauseStatus=1 and a two-second timeout must still take effect; the test waits until table_->GetPauseStatus(0) reads 1. Then a LOT is sent and the peer closes straight after. The pause should end as it normally would, with "Paus Timeout". The queued LOT must never run: no panel command and no "LOT-QUEUED" anywhere in the log. I could drain the queue on close instead, but that would act on a handler that has already gone. Dropping the queue fits better: what the handler sent belongs to its connection.

Other tests change alongside this. The packet log no longer reports write failures through a callback, so an unwritable log folder only loses its lines. A result sent after the servers stop now leaves only the "Protocol Server Create fail [Server : B]" status line, with nothing in the site log. The window's Send button hands typed text on as one packet without writing a packet-log line. Those behaviours are covered in their own files.

The final check in the queued-packet test waits up to 500 ms for any panel command and then expects the panel to be empty. A short wait cannot prove that nothing is coming. But once the pause has timed out, the LOT would have been handled within that window if it were still queued.